The test helper that drives the running host can only pace work by typing "WAIT 1" and reading its reply. When the host has a progress dialog up, it takes "@wait 1" lines instead, so a test cannot keep the run going until a condition holds. Tests need that.

Today waitsUntil loops while `done` is false. Each time round it types "WAIT 1" and uses waitsAfter to check that the wait returned within 300 s. It gives up with -1 after 300 waits, or when typing fails. A progress dialog's pump waits for its own "@wait 1" line, so while a dialog is up, "WAIT 1" does not move the run forward. I want a dialogWaitsUntil with the same contract. It types "@wait 1" one at a time, and types the next only once `shows` reports that the last one has been read, allowing up to 300 s for it.

Rather than copy the loop, I'm moving it into a private typedUntil. It takes the line to type and a `taken` callback that is given the count of lines typed so far. The 300-line limit and the -1 returns stay the same for both callers, and waitsUntil keeps its 300 s limit inside its callback. A test should check that the dialog variant returns the number typed once `done` holds, and -1 when a line is never read.